The search window's result list currently takes a run's hits as a full vector of THitRow, so every hit is copied out as separate strings before the list can show it. With very large runs, around a million hits, that copy costs far more memory than the texts themselves and can exhaust the address space. The list should show the hits as the run kept them, make a row's texts only when the control asks for them, and sort without crashing when memory is short. If a sort cannot be done, the user should be told and the order should stay as it was.

Today ResultList holds rows_, a std::vector<zeldrium::THitRow>, which SetRows fills. Each row carries Subject, From, Date, Folder and MailID as separate std::string members. Row(int) hands back a reference into that vector, and Text(row, column) returns a string_view into it. The list is already virtual, and the texts are converted from code page 932 only on demand. The display side is therefore cheap, but the storage is not: every hit holds five owned strings, including a formatted date and a full mail id built from the folder prefix and the key. For a big run this duplicates what the run's THitList already keeps compactly in its chunks and text blocks.

The remedy is to store the THitList itself as hits_ and pass it in whole through SetHits. RowCount becomes hits_.size(). Row can no longer return a reference, so it returns a THitRow by value, built on demand. Text now needs somewhere to build what isn't stored verbatim, such as the date text, the "(無題)" placeholder and probably the folder name. It takes a std::string* scratch and returns a view that is either into the list's own storage or into the scratch. Because sorting reorders rows and not hits, row-to-hit mapping goes through hits_.IndexAt(row), and a HitText(hit, column, scratch) variant works by hit number so the sort can walk the hits directly. MailId(row) is split out because the id is now concatenated from folder id and key, and callers that only need the id shouldn't build the whole row.

The sort-key machinery leaves this file. SortKeyIgnoreCase and the sort-key permutation machinery move to a separate row-order module (ui/row_order.h), which this header now includes. The old SortOrder built one key string, an entries vector and an unordered_map sized to the row count. At a million rows those allocations can fail or leave the process with too little room, which is the crash to avoid. So Sort now returns bool. It is false when the memory isn't there or the sort would leave too little for the rest of the program, as address_space.h decides, and the current order stays intact on failure. ColumnClick reports the failure with a message and changes nothing: the sort state isn't advanced, so clicking again retries the same direction. I considered keeping the vector and shrinking THitRow instead. That still duplicates every text, and the run already has the compact form, so reusing it wins.

Edge cases include an empty subject showing "(無題)" and a date of 0, which the test helper represents as an empty date string. Folder display names shared by many rows need care, since the old sort deduplicated keys per distinct text and the new order code should keep that speed. Views returned through scratch stay valid only until the next call with that scratch. Any caller that held onto Row()'s reference, or that read rows_ by index, probably needs a look.

Other places must follow. THitList::AddFolder now reports success through a bool with an out parameter, because it too can run out of memory, so its tests use a Folder helper. The result_list source drops <cstring> and <unordered_map> and picks up str_libs for date text and address_space for the memory check. The search window will need to call SetHits with the run's list instead of MakeRows.

Tests should build a THitList the way a run does and check each column's converted text, including untitled, empty sender, half-width kana folder and the date round-tripping through UnixToText. They should confirm that a sort keeps equal texts stable and keeps the selected mail selected, that ColumnClick toggles direction, and that SortNewestFirst orders by date.